A download that stops on a full disk is spotted today by comparing or prefix-matching the failure text against "disk full". That is fragile. The transfer should carry the writer's failure through as it is, so the download driver can tell a full disk by its kind and report it to the operator with the bytes that were wanted.

Today InetTransfer calls `Fail(fits.reason())` or `Fail(written.reason())` when the writer's `Fits` or `Write` check fails. `Fail(const QString&)` then stops the transfer and reports `platform::Fail(reason)`. That rebuilds the failure from its text alone, so whatever kind the writer attached, such as the disk-full kind the drive writer now gives, is lost. Form1 could then only compare strings.

I keep the string overload for callers that only have a message, but make it a thin forward that wraps the text with `platform::Fail`. I add a `Fail(const platform::Failure&)` that calls `Stop()` and `Report(failure)` unchanged. Both writer paths pass `.failure()` so the kind survives. Stop-then-report ordering and the unlock before the call stay as they are. Other string callers in this class probably still need a look. A test should feed a writer that returns a disk-full failure from `Fits` and from `Write`. It should check that the state reported has the disk-full kind and that the driver's status carries the wanted byte count.